The floating-point trap handler keeps the run's files and console in process-wide globals, so a trap on one thread can write into another run's files. It also still records the message through the old shared error state, which the driver no longer reads. Each thread's trap should write only its own run's log and console.

Right now fpehand reads g_files and g_console, which are plain globals, and it also calls set_error with the formatted line before writing the log. The trap is raised on the thread that faulted. If runs ever happen on more than one thread, a single pair of globals points at whichever run installed them last. The driver is also moving away from the set_error/error_message path: stop_step is going, and the calc routines such as GRNAMPT now return their error in a result. So set_error in the handler is a leftover, and I am dropping it. Making the two pointers thread_local fixes the per-thread problem with the smallest change.

g_previous stays a single global, because a signal action belongs to the whole process. Making it thread-local would be wrong. I still need to check whoever sets g_files and g_console. It has to set them on the thread that does the run; a thread that never sets them sees null pointers, and the handler must cope with that. A test should raise a trap on a worker thread and check that only that run's log gets the 128-character line.